The settings-file tests only pass where our own reader and writer are in use. On Windows, reading and writing settings goes through the system's own functions. Those rewrite the whole file their own way, in place: blank lines and blanks around names disappear and every line ends with CR LF. So the tests that compare exact file bytes fail there, as do the symbolic-link tests and the file-replacement test. I want the same suite to build and pass on Windows while still checking that written values read back correctly, and it must keep checking exact bytes everywhere else.

Today most write tests in this file end with an exact comparison of Contents(path) against a string. That pins down what our module writes: line endings that follow the file's own (LF files get LF lines, empty files get CR LF), the key keeping the file's spelling, comments and blank lines left alone, and a byte order mark kept. On Windows, GetProfileString and WriteProfileString are the system's functions, and that system produces different bytes for the same edits. An exact byte check cannot hold there, and neither can a check that the file is replaced rather than rewritten, since the system rewrites in place.

I need a single switch that says "the system's profile functions are in use". The path separator already tells Windows apart in the platform header, so I define kSystemProfile from platform::kPathSeparator being a backslash instead of adding a new build flag. The hosts tests are being moved to Windows the same way, deriving their symlink switch from the separator. Tests that cannot mean anything on Windows use GTEST_SKIP with a reason: the replaced-not-in-place test and the four symbolic-link tests. I do not drop them, so they still run on the other systems.

For the byte checks I do not want to throw the expectation away. The expected text still says what the settings should be. So ExpectWritten compares bytes directly where our module is in use. On Windows it writes the expected text to a scratch file in the temp folder, walks its lines and, for every key, checks that the system reads the same value from the real file as from the scratch file. The walk trims blanks and a trailing CR, takes the text between '[' and ']' as the section, skips ';' comments, and trims the key before the '='. It uses "(none)" as the default so that a missing key is not confused with an empty value. It also labels each failure with its section and key. Asking the system to read both files means its own quirks apply equally on both sides, so I am not re-implementing its parser.

Duplicate sections and keys work out, because both lookups return the first match. In the test where a key is appended to a second section, the current check slices the file from "[other]". On Windows I instead give the whole expected content without the comment and blank line, since only values matter there. The long-value test has one case where the systems disagree: our reader takes the quotes off before cutting to 2047 characters, while Wine's cuts first and then removes the opening quote. I keep that expectation only where our module is used. The byte order mark case needs a look, because its first line does not start with '[' after trimming.

Other tests are being moved to Windows alongside this one. The hosts tests read files back with the system's line ending replaced by LF, and the update-script tests start a child process instead of forking. The text test accepts the local separator. The Files.h include is what brings kPathSeparator in here.

Off Windows, every test must still give exactly the byte results it gives now. ExpectWritten falls straight through to EXPECT_EQ on Contents there. On Windows each written key must read back the same as from the intended file, and skipped tests must report why.